The generator's vocabulary, built from the word source and the phrase database, lacks many place names that the Friso lexicons already list. Sentences containing those places convert worse than they should. The place names the vocabulary is missing should be added to it, so that everything built from the vocabulary benefits. The summary should report how many place names were added.

Right now `run` calls `load_tav_sources` first and only loads the Friso lexicons much later, just before it builds `word_texts` and `cz_words` from `friso.main`. So when the vocabulary is assembled, the lexicons have not been read yet. To feed `friso.places` into the vocabulary, I have to move `load_friso_lexicons` ahead of `load_tav_sources` and pass the place list as a new argument. The later uses of `friso.main` read the same object, so moving the load earlier should not change what they see.

I'll do the merging inside `load_tav_sources` rather than in `run`. That way the vocabulary is complete before `load_tav_sources` returns, and nothing downstream needs to know where an entry came from. The helper in named_words.h keeps only names the vocabulary lacks, using `kLibraryWordMax` as its length bound. That covers duplicates and over-long names, but I should check how it handles a name it cannot read. I'll carry the count in `TavSources::places_added` and print it next to the danmodi line. A test should confirm that a place name already in the vocabulary is not added twice and that the count matches what was appended.